When a script gives a number operand that is too big, the compiler silently wraps it. This happens for byte, byte-all, word and dword operands: anything past 32 bits wraps, and a word operand outside signed 16 bits gets truncated. The bytes written should stay exactly as they are today, but the author should get a "数値範囲外" error naming the offending text, so mistakes stop going unnoticed.

Today OperandWriter::write hands each numeric field straight to parse_number. For kByte, kByteAll, kWord and kDword it passes the result to put8, put16 or put32. parse_number does its arithmetic in uint32_t, so a literal past 32 bits wraps and nobody is told. put16 keeps only part of whatever int32_t it is given, so a word value like 70000 also comes out quietly wrong. I don't want to change the output bytes, because existing compiled scripts must stay identical. What I need is a way to learn that wrapping happened. So parse_number gets an optional `wrapped` out-parameter that defaults to nullptr, and every other caller stays untouched. Inside it, alongside the wrapping value, I keep a uint64_t exact accumulator and stop growing it once it passes UINT32_MAX, so the accumulator itself can't overflow.

In the writer, a small private helper `number` calls parse_number with that flag. It reports through b_.error with "数値範囲外 " and the text when the value wrapped, or, for word operands, when it falls outside INT16_MIN..INT16_MAX. It still returns the value. Byte operands get only the 32-bit check, since the lines here show no byte range rule, and I won't invent one. Negative words down to -32768 must still pass. Tests should cover these cases: the bytes stay unchanged when an error fires, both limits of the 16-bit range, a 33-bit decimal and a 33-bit hex value, and every repeated field of a multi-word operand.